The register's "design" action for the receipt has no real editor behind it. Today it shows a message that the receipt designer isn't available and then displays the receipt template read-only on the current bill. Users should be able to edit the receipt template in the report designer, with the bill on screen supplying its fields and preview.

Right now `print` calls `layOut` before it checks `design`. When `design` is set, it shows an info message saying the receipt designer isn't provided yet, naming the template file from `ReportTemplates::fileName(dm.settings(), btPos)`, and then previews the laid-out report. The report dialog is getting a working designer through `ReportDesign::open`, so the receipt path should use it too. The read-only fallback and its message can go, and the header comment on `print` needs rewording to match.

In design mode I'll skip `layOut` entirely. Laying out is for printing or previewing, and the designer needs the bound data rather than a finished report. I'll get that data from `ReportBinding::bindBill(dm.db(), btPos, billCode)` and build variables with `ReportBinding::variables`, passing empty begin and end dates because a receipt has no date range. Then I return right away. The bill code is probably empty when no bill is on screen, so `bindBill` has to cope with that and the designer has to open with empty data.

The non-design branches keep their behaviour once `layOut` moves below the design check. The early return when neither `design` nor `ifPrint` is set doesn't change. The call stays inside the existing try, so errors from binding still reach the user dialogs. A test should check that design mode opens the designer on the `btPos` template and no longer shows the read-only preview.